Writing a private file currently carries its own copy of the "write a temporary sibling, flush, then swap it into place" logic, once for Windows and once for POSIX. These copies can drift from each other and from the project's general file-replacement handling. Private files should be replaced through the same shared path as other files, with the same failure reporting, so that behaviour stays consistent and is maintained in one place.

Today the Windows writePrivateFile first creates the parent directories. It then opens a ".new" temporary with CreateFileW, writes and flushes it with WriteFile and FlushFileBuffers, and moves it over the target with MoveFileExW using replace-existing and write-through. On any failure it returns a "create", "write" or "replace" message built by failure(), deleting the temporary only after a failed write or replace. The POSIX side does the same with open, a writeAll loop that retries on EINTR and fsyncs, and rename. That is two hand-rolled atomic-replace routines that the filesystem layer probably already provides.

I'll keep the directory creation and its error message. I'll replace the temporary-file dance with FileSystem::local()->replace(file, content), returning the outcome's message when it refuses and an empty string on success. The POSIX writeAll helper goes away. What needs a look is whether replace() flushes before the swap, cleans up its temporary on failure, and on POSIX still leaves the file user-only, since the old code passed kUserOnly and O_NOFOLLOW on open. The failure() helper may become unused on Windows. Tests should cover that the content lands, that an existing file is overwritten, that no ".new" leftover remains, and that a failed write returns a non-empty message.